The change marks beside the editor's controls always say a setting "differs from the servo", and the summary says "Not yet in the servo… WRITE sends them; READ shows the servo's settings again". That is wrong once the settings can be edited without a servo, whether opened from a file or started from the factory settings. In that case nothing is compared to a servo, and WRITE/READ are not the way forward. The marks and their tooltips should name what the settings are really compared to. When no servo is involved, they should point to SAVE.

Today ChangeMarks::setReference takes only the kind and the reference block. refresh() then hard-codes "the servo" in three places. The first is each dot's tooltip ("%1 differs from the servo"). The second is the count label, singular and plural. The third is the count's tooltip, which tells the user that WRITE sends the changes and READ shows the servo's settings again. The reference block itself can already come from anywhere. MainWindow now handles servoBlockChanged in its own onServoBlockChanged and also reacts to parameterFileSaved and to editing without a servo. So the wording is the only part that still assumes a servo.

I plan to give setReference a third argument, an Against value of Servo, File or Factory, and store it in m_against. refresh() computes one referenceName from it and uses that in the dot tooltips and the count text. The count tooltip needs more than a swapped noun. WRITE/READ advice only makes sense against a servo. For a file or the factory settings it should say the changes are not yet in a file and that SAVE stores them. I keep a single translatable noun phrase and don't build separate sentences for each case. That keeps the strings few, though translators get a "%2" they have to fit into the sentence. For the plural count I chain two .arg calls, because one is an int and the other a string.

Every caller of setReference has to pass the new argument. MainWindow probably passes Servo from onServoBlockChanged, File after an open or save, and Factory when editing starts from factory settings. Those call sites still need a look. A test should set each Against value, change one control, and check the dot tooltip, the count text for one and for several changes, and that the count tooltip mentions SAVE only when the reference is not a servo.